Opening a store file in read-only mode still requires write access to that file. As a result, a user cannot inspect or check a store they are only allowed to read. Examples are a file without write permission or one owned by someone else. Read-only opens should work on such files and should never write to them, including when the stream is later reopened.

Right now OpenFile always obtains the file through files_.OpenForUpdate, whatever the mode is. So when the user cannot write the file, even a kStoreModeReadOnly open fails with kStoreOpenFailed. There is a second problem in the header step. After reading the first block, the code calls WriteAt(slot, 0, bytes, got) whatever the mode, which puts the bytes straight back. A read-only slot therefore needs a writable handle just to finish opening. I compute readOnly once from the mode. I use it to choose files_.OpenForReading or OpenForUpdate, to skip that write-back, and to set slot.readOnly. Only the mode decides the open; I keep the early MakeRoomForStream call and the permanent and stream counting as they are.

Reopen in the other file has the same issue. When a stream that was closed to make room is opened again, it calls OpenForUpdate. It has to follow slot.readOnly so that a read-only slot does not quietly start needing write access later. Anything else that writes through a slot probably still needs a look, to confirm it respects readOnly. Tests should cover opening a file without write permission in read-only mode and decoding its header. They should check that the file's contents and modification stay untouched. They should also force an eviction and a reopen of that read-only slot. The store-check and store-dump commands probably depend on exactly this behaviour.